The emulator decides whether to spin by counting the processors the process may run on, and it reads the affinity mask itself. The scan tool's page encoder now needs the same count for its threads. There should be one shared, tested way to get it, so the two cannot drift apart.

Today processors_to_spin calls sched_getaffinity directly, with its own cpu_set_t, and falls back to 1 if the call fails. It takes the minimum of that count and std::thread::hardware_concurrency and compares the result with kProcessorsToSpin. The threaded PNG encoder will probably want the affinity count too, so I am moving the query into platform/process beside total_physical_memory as available_processors. It returns a DWORD and guarantees at least 1: it gives 1 if the call fails, and also if CPU_COUNT somehow returns zero. That last case is a small tightening over the current inline code, which could yield 0.

The emulator then casts the result to int, drops the sched.h include, and keeps the min with hardware_concurrency unchanged. The test checks two things. First, the function matches CPU_COUNT of the current mask. Second, after sched_setaffinity pins the process to the first allowed CPU, it reports 1. The test must restore the original mask afterwards so the rest of the suite is not left on one CPU.